The server browser's placeholder row texts, "Please wait.." and "No servers online.", are typed out separately in several places. The check for whether the list holds a real room depends on those strings matching. If one copy is edited, that check quietly stops recognising placeholders. The texts should live in one place so every use stays in step.

Right now ServerBrowser::PublicRows builds its "No servers online." row from its own string literal. IsPlaceholder compares the front row's name against two more literals, "No servers online." and "Please wait..". The waiting row is assembled in the window code, in ServerBrowserWindow::FetchPublicList, with yet another copy of "Please wait..". That makes three places that must agree letter for letter. A typo or a rewording in any one of them makes IsPlaceholder treat the placeholder as a real room, and then its name could be acted on as if it were a server. I'll put both texts in class constants, kWaiting and kNoServers. I'll also add a small WaitingRow() helper so the window stops building its own copy.

I prefer named constants to a row-type flag on BrowserRow. A flag would touch every place that makes a row, and a flag is more than this needs. The displayed text stays exactly the same. A test should check that IsPlaceholder returns true for WaitingRow(), for the short-body reply from PublicRows, and for an empty list, and false for a real record.